The editor keys help lists only the keys a layout binds. Commands that the arrow keys always give, such as "Up one line" and "Down one line", show nothing or vanish when the layout binds nothing to them. The help should list the arrows first, ahead of any bound keys, because they work whatever the layout says.

The help text is built from KeyBindings::sequences(code). Today that function walks only the bindings table. The arrows are handled separately through fixed_code(PcKey), and they work whatever the table holds. So a layout that binds only Ctrl-P and Alt-U to cursor_up shows just those two keys, and cursor_down is dropped from the help altogether. I'd rather fix this in sequences() than special-case the help formatter. That way every caller gets the same answer, and the doc comment can say it returns the fixed key and then the bound sequences. I loop over scan::up, down, left and right and add any arrow whose fixed_code equals the command, before the bound ones. This relies on fixed_code giving no arrow the code of a command that has no arrow, such as a page move.

The existing test needs new expectations. "Up one line" should read "Up or Ctrl-P or Alt-U", in that order, and still leave out Ctrl-E. "Down one line" should now contain "Down". The check that unbound commands are omitted moves to "Up one page", which has no fixed key. The test should also keep checking that the "BLOCKS AND SEARCHING" group, which is empty, stays out.